Copying one food group's settings onto another, such as name, colour or icon, tells the group list's observers but leaves the food lists that store those groups unmarked. Those food lists should count as changed, so the edit is not lost when saving.

Today TFoodGroup::AssignFrom updates the fields and the modified time, then calls the private TFoodGroupList::GroupAssigned. That method fires a dcEdit change only when m_eventsEnabled is set and never reaches the linked food lists. A group assignment is a real edit, so the food lists holding the groups need the same treatment that NotifyLinks gives other edits. Rather than extend this special path, I want to drop GroupAssigned and its friend declaration and route AssignFrom through the owner's general ItemAssigned. The header comment on AssignFrom should say that the food lists count as changed.

It still needs a look whether ItemAssigned honours events being disabled the way GroupAssigned did, and whether it reaches NotifyLinks. In NotifyLinks, the kind 4 path still calls ValidateGroupIDs. The other kinds now go to a single marking call on each food list instead of checking EventsEnabled and then calling SetModified(true). A test should assign one group from another and check two things: the owning list's observers still get an edit change, and every linked food list is marked modified.